The YAML config decoders report failure as an optional error string. Most other fallible helpers, file reading for example, already return a status. The decoders should report failure the same way, so callers can forward errors directly instead of converting between the two conventions.

Right now DecodePathConfig and DecodeGlobalConfig return an optional string: empty on success, the message on failure. Callers like GlobalConfig::ReadFromFile mix this with helper::ReadFile, which already returns a result. They have to unwrap that error's message into a string and then hand an optional back. The compression codec and the tree's ConfigFile carry the same optional-string pattern. I'll make the header return helper::Status and pull in helper/result.h instead of <optional>. I keep the output parameter and don't return a Result of the config, because the fuzzer and the tests fill existing records.

In DecodeDocument, a null root or a successful decode returns an empty status. The non-mapping root, DecodeError and YAML::Exception branches each go through helper::Fail. The message text must stay exactly the same, including the line and column. The truth test inverts at every call site, so the fuzzer's early return and GlobalConfig::ReadFromFile both need flipping. Tests should adapt through a small ErrorOf helper that turns a status into an optional string. The existing assertions on message text, such as the "line 1, column 32" extension case, then pin down that nothing changed.